The end-to-end picture tests for lit looks write their data directories straight from test helpers, so they never go through the real importer or a real model file. That means nothing checks that a user's OBJ, Collada, glTF or GLB model, imported the normal way, actually shows its texture colours when lit. The tests should build their data the way a user would: generate a model file in each supported format, run the real lighter-import on it, and then check the picture. A missing texture should come out as the importer's warning, not as an error from the program.

Today `lookDataDirectory` picks a writer from the look_data support helpers for each model name: `writeTexturedQuad` for "quad" and "damaged-sidecar", the same call with `false` for "quad-without-texture", and `writeTwoColourBoxes` for "two-colours". Those helpers write the final data directory themselves. The lit program then reads it, so the tests cover rendering but never the path from a model file through the importer. No test shows that each format's way of carrying a texture survives the import and ends up on screen: an OBJ through its MTL, a Collada file with a TGA beside it, a glTF with a PNG, or a GLB with the image inside.

I'll keep the function's name and return type, so the callers hardly change, and give it a `format` argument that defaults to "dae". Inside, it runs the look_gen tool (LIGHTER_LOOK_GEN) to write `model.<format>` into the temp directory. "damaged-sidecar" maps to "quad", since the damage is applied afterwards. It then starts the real importer (LIGHTER_IMPORT_BINARY) with `-o` pointing at the data directory, sends its standard output and standard error to files, waits up to 120 seconds and expects exit status 0. The captured standard error goes into a new `importErrors` field on `LookData`, so tests can check what the importer reported. The damaged-sidecar case still overwrites `lighterBase.look` with the short "LGHTLO" bytes after importing, so that test keeps its meaning. I'd rather use the real tools than make the look_data writers imitate each format. Imitations would drift away from what the importer actually produces, and the point is to test what users get. The test file needs `tests/support/command.h` for `run`, `Child` and `readFile`. The build has to define the two binary-path macros and build both tools before these tests. I still need to check that in the build files.

The quadrant test becomes a parameterised suite, `LitLookFormats`, created once for each of obj, dae, gltf and glb. Each run first expects the importer's standard error to be empty and then makes the same colour checks in each quadrant. The two-colour test only needs one format, and I'm choosing OBJ because two materials there are the plain case. I'm renaming it to say it is about two materials.

The missing-texture case changes its meaning. Before, the data directory named `modelTexture.bmp`, which did not exist, and the lit program printed exactly one error line naming it. Now the importer is where this is noticed. It should print a warning naming `model.tga`, the texture the default dae model refers to, in exactly one line of standard error, and write no look at all. So the lit program should print nothing and the model should stay silver. The test will check the word "warning", the file name, the single newline, an empty `run.errors`, and then `expectSilver`.

There are edge cases to watch. A GLB carries its texture inside the file, so look_gen has to embed it rather than write it beside the model. Every import starts a real process, so a slow machine might get close to the 120-second limit. If look_gen fails, the `EXPECT_EQ` on status only marks the failure and the test continues into an import that will also fail. That is acceptable, because the report will still point at the first cause. I'm using `EXPECT` rather than `ASSERT` because the function returns a value.

Probably the look_data writers are still used elsewhere, for example by `writeBytes` in this file, so I'll leave them where they are. The other tests that call `lookDataDirectory` without a format now get imported dae data, and they should still pass as long as the importer's output matches what the writers used to produce.